Several sources, including the role name table in StoreAddressListModel::roleNames, do not match the project's clang-format style. Running the formatter leaves them changed, which adds noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In roleNames the initializer list has six role/name pairs over two rows. The columns are padded unevenly: the first row has extra spaces after the username entry, while the second row is packed tight. So the file is not what the formatter would write. The role mapping itself is fine: AddressIdRole, UsernameRole, MobileRole, FullAddressRole, ZipcodeRole and IsDefaultRole keep the same names. QML bindings that use those names are not touched.

I will reflow the two rows so the pairs line up the way clang-format aligns braced lists. I will not reorder or regroup the entries, because that would make the change larger than needed. The same pass reflows long parameter lists, continuation indents and test data rows in other sources. A rebuild plus a clean formatter check is enough. The existing tests should pass unchanged, since no logic or string moves.